The workbook benchmarks only time reading every cell of the 10,000-analysis sheet. They never time what a user's "open" actually does: a full import that resolves the header, names, columns and units into a table. There is also no way to see what routing an import through LibreOffice costs compared with reading the file directly. The .ods fixture is made by a hand-written shell command that is separate from how the program itself finds and runs soffice. I want benchmarks for the whole import of the .xlsx and the .ods, plus one that goes through LibreOffice for comparison.

Today the benchmark writes the analyses to an .xlsx with writeWorkbook. For the .ods, `odsFile` checks for soffice with `command -v` through `std::system`. It then builds a `timeout 300 soffice --headless` command line with its own profile directory and quoted paths, and afterwards checks that `analyses.ods` exists. `readXlsx` and `readOds` then only walk the cells. That covers the parser, not the import a user waits on: the header detection, names, columns and units that build a `Document`.

For the conversion, I want the benchmark to go through `vsq::io::findSoffice` and `vsq::io::convertWithLibreOffice` rather than keep its own shell string. That way the fixture is produced the same way the import produces converted files. The quoting and profile handling then live in one place. The benchmark also stops depending on `command -v` and `timeout` being available in a POSIX shell. The conversion call takes the .xlsx, the soffice path, `benchDirectory()` and the target format "ods". It returns something that is either a path or empty, and an empty result maps to an empty `fs::path`, so the existing "no .ods" skip still works.

For the import itself, I add a shared `importWorkbook` helper. Each iteration builds a fresh `vsq::engine::Document` and calls `vsq::io::WorkbookReader().read` with `ImportOptions`, where only `workbook.viaLibreOffice` is set. A fresh document per iteration matters, because reusing one would append or measure a different path. The helper checks that the read succeeded and that `document.table.analysisCount()` equals `kAnalyses`. Otherwise a fast partial import would look like a win. On failure it skips with the reader's error message, or with "not every analysis was imported". Items processed are set to iterations times `kAnalyses`, as for the read benchmarks.

On edge cases: when the path is empty, the helper skips with the caller's message. The LibreOffice variant also skips when `findSoffice({})` finds nothing, since otherwise it would fail inside the loop with a less clear message. `importOds` reads the converted file directly, without LibreOffice, so it needs soffice only to have made the fixture. `importXlsxViaLibreOffice` starts a process and converts on every import, which is slow. So I pin it to `Iterations(2)` rather than let the framework keep repeating it.

Beyond this file, the new includes are needed: the import options, the LibreOffice helpers, the reader and the engine document. The build target probably has to link the engine and reader too, which still needs a look. There is no unit test here. What I should confirm by running the benchmarks is that all three import benchmarks either report a time with the full analysis count or skip with a readable reason, and that the .ods fixture still appears when soffice is installed.